The Gen AI batch calls currently live in a separate `Batches` wrapper that every caller builds from a `GenAIClient` on each operation. That wrapper builds the version prefix into each request path itself and keeps its own Vertex guard. It should be reachable as the client's own `batches` member, like the client's other interfaces. It should share the client's common request path and the common Gen AI-only guard, so batch create, get, list and cancel behave the same way as the rest of the client. Callers should stop constructing the wrapper per call.

Today `Batches` has a constructor that takes a `GenAIClient&` and reaches into its state through `client_state_of`. A small `google_batches_detail` namespace supplies two helpers. `google_batches_root()` prepends "/" plus `GENAI_API_VERSION` plus "/" to every path. `refuse_vertex_batches` throws a `std::logic_error` saying inlined batch jobs are not served by Vertex AI. Each method then goes through `call_client_json(state_, ...)`. In the batch operations code, every call site (`do_create`, `do_status`, `do_retrieve`, `do_list`, `do_cancel`) builds a fresh `provider_clients::google::Batches` from `*invoker_._client()`.

I want `Batches` to be a member interface of `GenAIClient` declared in genai_client.hpp, reached as `client->batches`, so its separate header goes away. The state pointer is then set up by the client, probably through the bridge header `client_bridge.hpp`, and the constructor defined in this file is no longer needed. I could keep the local helpers and only move ownership. But the bridge already offers `detail::require_gen_ai` and `detail::call_api`, and using them removes the duplicated version prefix and gives batches the same error wording as other Gen AI-only features. The tradeoff is that the message changes from the batch-specific one to whatever `require_gen_ai` produces for "the Batch interface". Anything matching the old text needs a look.

Paths become relative: "models/<encoded>:batchGenerateContent", `job_name(name)`, "batches" with an optional encoded pageToken query, and `job_name(name) + ":cancel"`. This only works if `call_api` adds the version root itself. I still need to confirm that it does, and that it passes the query string through unchanged. Otherwise batch requests would lose the "/v1beta/"-style prefix. The model name handling stays as it is: a leading "models/" is stripped and the rest is encoded with unreserved chars. `job_name` is untouched.

The callers change to `auto client = invoker_._client(); auto& batches = client->batches;`. Holding the `shared_ptr` in a local keeps the client alive across the `co_await`, so the reference to its member stays valid while the coroutine is suspended. The old code bound a temporary's pointee into a wrapper, which was murkier about lifetime. The includes of batches.hpp in callers must be dropped. The build file probably still lists the old header and needs checking. `refuse_vertex()` in the operations layer remains as a first guard.

Tests should pin down a few things. The exact method and full URL of each of the four calls, including the version prefix and the encoded pageToken. A Vertex-configured client must throw before any request is sent. `cancel` should still return void. The model prefix stripping and encoding should behave as before.